Arc lengths and integrals across a vertical tangent inside the range come out wrong with no warning when the range is split at the tangent point. Take y = |x − c|^0.05: its slope grows like a power near −1 of the distance, so most of the length lies within a hair of c. Each side of the split fits its own singular point, the two fits differ slightly, and the step between the sides is currently filled with an error of zero. Such results should be right to the digits shown, or the integral should be reported as not settled.

Today `AcrossTheStep` takes the left side's point whenever that side's law places one, as judged by the inline `placed` lambda: a power law with `shift <= 2 * step`. It uses the right side's point only when the left places none. It clamps the shift into the step, fills each side up to that place with `Fill`, and returns the sum with an error of 0. The comment justifies this by saying both sides place the same point. That is true of the exact curve, but not of two independent fits. Only the case where neither side places a point counts an error: the spread of the fill as the place moves across the step.

This breaks when the power is near −1. Most of the law's integral then sits in a sliver beside the singular point. Two fits of one point can differ by far less than a double, yet the law between them can still hold a tenth of the length. Cutting the right side's law at the left side's point throws that part away, and reporting 0 error hides the loss. The same thing happens when only one side places a point and the other side, which may have a slope of its own, simply fills the rest. Nothing accounts for how far that rest can stray.

So I want each placing side to fill up to its own point, never to the other side's. There is a quantity that stays stable here: the law's integral from its point to `inner`, which is `piece + beyond`. Where the fit puts the point matters little to it, because a point placed a bit farther out takes from the piece what it adds beyond the end. The end examiners therefore need to record two more things. One is `fromThePointError`, what that whole integral may be off by: the four-point fit compared with the main fit through `FromThePoint`, and the odd and even root series' combined difference. The other is `atInner`, the law's value at `inner`. The piece already counts its own `error`, so the step adds only the excess, `fromThePointError - error`, floored at zero.

When both sides place a point, the step is `beyond` from each side (zero where a point lies at or inside its end). The error is both excesses plus the distance between the two points times the sum of the `atInner` values. That last term is what moving either law onto the other's point would change. When only one side places a point, its point lies at `q = min(shift, step)`. The placing side fills up to `q` and the other side fills the remaining `step - q`. The error then has three parts. The first is the placing side's excess. The second is `beyond - own`, the law's part lying past the step when the point sits beyond it, which is 0 when it lies inside. The third is what the other side's fill may be off by. That side may rise towards the point the way the law does, roughly `nearest * reach * |p|/(p+1)`, and it may stray from its nearest value by what its own law adds. I take the larger of the two. A reach of zero or less adds nothing, and `!(reach > 0)` also catches a NaN.

I keep the window of `2 * step` for "places its point", moved into a named helper. The no-point path stays as it is.

The tests should cover vertical tangents at a split and at the range ends. They should use powers from 0.01 to 0.9 and points both near 0 and far from it, such as 12345.6, where no float holds the point exactly. Each result must either be right to the printed digits or read "无法计算". The |x − c|^0.05 splits must come out right and not merely be refused. Integral tests with a slope added, |x − c|^q + m x, must either be right to tolerance or not settle.